Two problems come from settings written into the player's image. First, the firmware layout in the config INI can give an offset so large that the setting's bytes would run past the largest file position, and such an offset is still accepted. Second, a write pass reports success even when the image fails to close and its bytes never reach the player. Unreachable offsets should be treated like a missing key. A failed close should count as a failed transfer, so users are not told their settings were saved when they were not.

Right now ReadPlayerSettingsLayout rejects only negative offsets; any non-negative value from ReadLayoutValue is stored in layout.offsets. For a kSoundLevel setting the bytes read go up to kSoundLevelReadDisplacement past the offset, so an offset close to the int32_t maximum gives a last byte the image cannot address. I want an offset kept only when offset plus that last-byte displacement still fits in int32_t. I write the check as offset <= max - lastByte so the comparison cannot overflow itself. lastByte is zero for every other kind. An offset exactly at the limit stays valid, and one past it is dropped, just like a missing key. Tests should pin both of those sides for a sound-level setting and for a plain one, along with the existing negative case.

In WritePlayerSettings the return value of file.Close() is ignored, though the bytes may only reach the player when the image closes. So I return kTransferFailed when Close() fails. The header comment for WritePlayerSettings also needs a sentence saying this. A test with a close that fails should expect kTransferFailed. Writes made before the close still stay written.